The chevron on the pill-shaped bar buttons looks oversized and sits too far from the end it points to. The glyph on the round window buttons, shown on hover and press, looks cramped inside its disc. Both should be restyled to look balanced and read clearly at their small sizes.

In Paint, the pill button sizes its glyph box at 0.55 of the inner height. It insets the box 0.3 of the height from the leading or trailing edge, depending on whether the glyph is ChevronLeft. At that size the chevron crowds the label and looks heavy. I am shrinking the box to 0.42 of the height and pulling the inset to 0.28, so the glyph sits a little closer to its edge. The box stays vertically centred on inner.center().y(), and the label still fills the rest of the pill.

For the round window buttons, the glyph is drawn only in the Hover and Press states, into the disc shrunk by 2.5 on every side. That fixed margin makes it look pinched. Passing the disc itself is the better fix, on the assumption that DrawGlyph already insets proportionally. I need to check DrawGlyph's padding so the glyph does not touch the rim. The activation-state image tests elsewhere compare cache keys, not pixels, so these geometry tweaks probably don't disturb them. A visual check is the real test here.